Today the check tool only runs each backend against fixed test vectors, so two libraries can quietly disagree on inputs that no vector covers. I want an opt-in mode that compares every pair of the chosen backends on each algorithm and key size both support, using drawn inputs. Each pair should appear under its own row. A disagreement should show a shrunk example. An algorithm one library lacks should count as a skip, not a pass. There should also be a way to bound the total run by a time budget given in whole seconds. Without the opt-in, these comparison suites must not be selectable.

Right now `splitOptions` handles backend, suite, acceptable-policy and similar flags, and passes anything it doesn't recognise through to the runner. `selectSuites` checks each `--backend` name against the known backends. It checks each `--suite` pattern against `suiteNames()`. It then walks `builtSuites`, keeping entries whose `backend/suite/` prefix can reach the filter's literal prefix and whose backend and suite match the patterns. Nothing here compares one backend against another. Every suite belongs to a single backend, so a cross-library disagreement is invisible unless a fixed vector happens to hit it.

I want comparison suites named Diff-<algorithm>[-<key bits>]. Their rows would be labelled first-vs-second. The generation lives in a separate `differential.hpp` through `differentialSuites(backends, reachable, seconds)`. It returns `SuiteEntry` values, so the runner, the listing and the accounting treat them like any other suite. I could instead register them inside `builtSuites`. But that path has no notion of pairs or of a time budget, and it is probably unconditional. These suites must appear only when asked for, so I append them in `selectSuites` behind `options.differential`.

Two flags feed this. `--differential` is accepted only with no `=` value attached, so a stray `--differential=x` still falls through to the runner. `--duration SECONDS` implies `--differential` and stores the budget. The budget is parsed by a small `durationSeconds` helper that accepts only digits, at most seven of them, and throws `UsageError` otherwise. I check digits by hand before calling `stod`, so an input like "soon" never reaches it and fails as usage. Zero is left meaning no budget, and the case count then governs. I still need to confirm `differentialSuites` reads it that way.

Suite-name validation has to learn the new names, or `--suite Diff-SHA256` would be refused as unknown even with `--differential` set. So I turn the suite list into plain strings. When differential mode is on, I add the names from `differentialSuites` called over all known backends, with an always-true reachability and zero seconds, just to enumerate names. Without the flag those names stay unknown, which is exactly the usage error I want.

For selection, the reachable test becomes a lambda over backend and suite strings. It folds in the `options.suites` match so `differentialSuites` can skip building pairs the filter can't reach. The backend-pattern check stays outside the lambda for ordinary suites. The differential path works differently: it is handed `selectedBackends(options)`, the known backends filtered by `options.backends`. Pairing happens over the chosen backends, and the pair name itself never needs matching against backend patterns. The help text gains entries for both flags, saying each leaf checks the `--cases` count of inputs.

The test should pin down several things. Three backends give three pairs, each with its own Diff-SHA256 row. A missing algorithm shows as a skip, since openssl-vs-nettle on SHAKE128 counts as skipped. The overall pass, fail and skip totals should add up. `--list` should give the exact leaf paths for one pair's AES-192 modes. `--suite Diff-SHA256` without `--differential` should exit with status 2, as should `--duration soon`.